The OpenTest test file does not match the project's formatting style. The access specifier in the fixture class sits flush with the class keyword instead of being indented. Several assertion lines run past the column limit: a streamed failure message, an EXPECT_GT comparing message lengths, and one entry in the table of error cases. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change at all.

The file is a set of GoogleTest cases for the open-file path of the window. They use an OpenTest fixture derived from WindowTest. Everything compiles and the assertions are right. Only the layout is off. The `protected:` label in the fixture has no indent, and three statements are longer than the rest of the file allows. The first is the EXPECT_TRUE on `seam.calls.empty()`, which streams a message and then `Describe(seam.calls)`. The second is the EXPECT_GT that compares the first shown box's text size with the length of the "Unable to open description file \r" prefix. The third is the `std::runtime_error("broken")` row in the cases table of ErrorsNoHandlerTrapsAreReportedAndTheProgramGoesOn.

I will make the file match what the formatter produces, not hand-pick some other wrapping. A hand-chosen layout would just be rewritten the next time the formatter runs. So `protected:` gets a two-space indent. The second `<<` operand moves to its own line, lined up under the first `<<`. The EXPECT_GT arguments break after the comma and line up with the open paren. The table row splits so its string literal sits on the next line, aligned inside the brace, like the RuntimeError(53) row just above it.

No expressions, literals or test names change. Only whitespace and line breaks move. I must keep string literals whole while wrapping, especially the ones with `\r` and `\r\n`, so the expected message text stays exactly the same. Nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter on the file gives no further changes. Other test files probably need the same pass, and I will look at them separately.